Checking a recording file against the test pattern only works inside the recording follower, where the read loop is written inline. Other code needs to verify a recording file the same way, with the same rules: an unreadable file or a file ending on half a sample counts as a failure. There should be one shared way to do this, not a second copy that could drift.

Today `CRecordingFollower::CheckFile` opens the file with a binary `std::ifstream` and reads it in pieces into a `uint16_t` buffer of 2 * 1024 * 1024 samples. It feeds `nRead / 2` samples of each piece to `m_check` and sets `m_bFailed` if a piece has an odd byte count or the stream stops before end of file. Nothing else can reuse this logic, because it sits in the follower and writes straight into the follower's state.

I'll move the loop next to `CPatternCheck` as a free function that takes the check and a path and returns false on failure. The follower then only sets `m_bFailed` and counts the file. Returning a bool keeps the follower's own accounting separate from the reading.

The function checks for a failed open explicitly rather than relying on the `eof` test. It carries a whole-samples flag across all pieces and gives the final answer as "reached eof and no odd piece". I'll use a smaller buffer of 1 << 20 samples.

The header needs `<filesystem>`, `<fstream>` moves into the pattern file, and the follower drops its own copy of `<fstream>`.

A test should cover three cases: a missing file, a file with an odd byte count, and a clean pattern file that returns true and feeds every sample.